Selected text in text fields and text views is hard to read in dark looks. The selection highlight is always the same light blue, so light words on a night background end up as light words on light blue. The contrast audit does not catch this. It judges selected text as if it were drawn in its ordinary colour on whatever ground it finds.

What is wanted: selected text reads on its highlight for any entry colours, and the audit judges selected text by the colours actually drawn. Separately, tests need a way to check that icon-like marks (a filled like or favourite button, share-sheet buttons) stand out from their ground, since these have no text colour the audit could use.

Today the walker in the contrast audit queues every text it finds as a Pending entry. That covers labels, text fields, placeholders and text views. Each entry carries the declared colour, font, alpha, shown rect and a lenient flag. At the end of the walk `evaluate` finds the background under the text from the picture and computes the ratio of the declared colour over that background. It knows nothing about selection. When a TextView or TextField is being edited with a range selected, the pixels under the words are the highlight, not the view's background. The audit then measures the declared text colour against the highlight. That measurement is right only if the highlight drawing kept the text colour, and the verdict does not say that selection was involved.

The drawing side is changing at the same time. Instead of one fixed light blue, the selection code now has `selectionLook(textColor)`. It returns a highlight, either the light blue or a deeper blue, and a text colour. The text keeps its own colour if it reaches 4.5 on the better highlight. Otherwise it becomes black on the light blue or white on the deep blue. The audit should ask that same function rather than recompute it. I add a helper, `selectionOf(editing, range, textColor)`. It returns nothing unless the entry is editing and the selected range has non-zero length, and otherwise returns `selectionLook` of the colour the view draws text in. Placeholders never get a selection, because the placeholder is not the selected text. Pending gains an optional SelectionLook, and `measure` takes it as a defaulted last argument so labels and other callers stay as they are.

In `evaluate` I need a rule for when the selection applies. A partial selection leaves some words on the ordinary ground. So I let the background the audit already picks decide. The declared colour is switched to the selection's text colour only when that background does not differ from the highlight under the existing `differs` comparison. That covers a text that is mostly selected and leaves a small selection judged on the plain ground. When the switch happens the kind becomes "selected " plus the old kind, so a report can show which case was measured. To allow this, `evaluate` now takes `kind` and `declared` by value.

The second need is marks without text, such as filled like and favourite icons or buttons on a dark share sheet. I add `markContrast(picture, rect)`. It buckets the box's pixels by colour with the low bits masked off, and averages each bucket. It takes the largest bucket as the ground. Among the buckets covering at least a hundredth of the box, it returns the highest contrast against that ground, or 1 if none beats that. Pixels are read as premultiplied, that is, as shown over black. The hundredth threshold ignores edge blends, and masking keeps a gradient ground from splitting into many grounds. `relativeLuminance` and `contrastRatio` now forward to the same-named methods on Color, so the audit and `selectionLook` use one formula. That Color method probably needs adding or checking elsewhere.

For edge cases: an empty range gives no selection, so a bare caret is judged as plain text. A disabled field keeps its lenient flag even while selected. If the highlight is not the ground the audit found, the declared colour is kept.

The tests should pin down several things. First, `selectionLook` reaches 4.5 for every fifth grey level from 0 to 255. Second, black text keeps the light blue with black words. Third, for day, two night looks and a mid grey, both a TextView and a TextField with everything selected pass the audit, with the lowest finding's kind starting with "selected ". Separately, night toolbar marks and share-sheet buttons should be checked with `markContrast`.